The command line prints a device's host name, ID and address straight to the terminal, and echoes back the name the user typed. A device on the network can name itself with escape sequences, carriage returns, newlines, C1 controls or bidi overrides, which then clear lines, fake table rows or reorder text. Such characters should appear visibly escaped, while ordinary letters, including Windows-1252 ones, still display normally.

Today the output goes through DeviceTextToUtf8, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. That makes the text displayable but leaves every control character in it. The CLI needs its own escaping pass that walks the bytes, keeps printable characters and writes controls as \xNN or \uNNNN. To decide a non-UTF-8 byte's character, it needs the same Windows-1252 mapping and the same UTF-8 encoder that DeviceTextToUtf8 probably uses already. So I'll declare Windows1252Char and AppendUtf8 in this header rather than copy the table into the CLI. Windows1252Char returns std::optional, empty for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the caller can escape those bytes rather than invent a character for them.

The callers are the table cells, the status and message output, the device descriptions and the echoed user input. They change elsewhere to use the new escaping. Tests should pin down several cases: 0xE9 0x80 becomes é€; the unassigned bytes come out as \x9d and \x81; C1 controls encoded as UTF-8 still escape; bidi marks escape as \u; neighbours such as U+200D and U+206A stay as they are; and a hostile name never adds a table row.